Computing week statuses and reading shift ranges is slow. Each status re-reads and re-parses every published snapshot of the week, and every read statement runs in its own implicit transaction. A batch of reads can also see the file change partway through. Higher layers need three things from the database connection: a way to keep per-connection cached data that dies with the connection, a cheap way to tell whether another connection has committed since the last check, and a way to run many reads against one consistent view.

Right now Connection holds only the raw handle and its statement cache. The move constructor and move assignment transfer the cache, and close finalizes it. Nothing else lives on the connection, so a layer above that wants to remember parsed snapshots has nowhere to keep them per connection. There is also no way to know when that memory goes stale. I'm adding a type-keyed map of shared_ptr<void> attachments. It has to travel with the connection on both move paths, with the source cleared just as the cache is. I clear it in close before the early return on a null db_, so close drops cached data even after a move, though try_close leaves it in place after closing the handle. Keying by type_index keeps the connection free of any knowledge of the layers above.

For staleness, PRAGMA data_version is the right signal. It changes only when another connection commits, and that matches "snapshot rows are only added" as a cache-invalidation rule. I run it through cached() so checking it is cheap. An empty result becomes an explicit error instead of reading column 0 of nothing.

ReadSnapshot opens BEGIN only if the connection is not already in a transaction. Inside an outer transaction it simply shares that view. It remembers the connection only if the BEGIN succeeded, and in its destructor it commits only if a transaction is still open. That way an inner rollback or an error never produces a stray COMMIT. If BEGIN fails, the reads still work, just each in its own transaction. Tests should cover three things. Attachments must survive a move and be gone after close. data_version must change after another connection writes but not after our own writes. ReadSnapshot must leave an outer transaction untouched and end its own.